Closing a proxied connection has its teardown steps written twice: once for the server socket and again inline for the client socket. The steps are to remove the socket from epoll, close it or reset it, and mark the fd as -1. The two copies can drift apart. Behaviour should stay exactly the same, with both sides closed through one shared path.

Today `CloseServer` checks `c.server < 0`, removes it from `m_epoll` with `EPOLL_CTL_DEL`, then either calls `CloseWithReset` or plain `close`, and sets `c.server = -1`. `CloseBoth` repeats that same sequence inline for `c.client`, then calls `CloseServer`, then logs when the connection isn't already dead and verbose is on. The client and server teardown are identical apart from which field they touch. That is a maintenance hazard: a fix to one, such as how resets are done, could easily miss the other.

I'll pull the sequence into a helper that takes the fd by reference, so it can both read the descriptor and set it to -1. Taking the whole `Connection` plus a selector would be clumsier. `CloseServer` becomes a one-line wrapper, since other callers probably rely on it, and `CloseBoth` calls the helper for the client. The order stays client first, then server, and the early return on a negative fd keeps repeated calls harmless. Existing tests should still pass. Worth pinning down: after `CloseBoth`, both fds are -1, and a second call does nothing.